A strip load that begins on top of the wall, in front of the wall back, gets the wrong top ordinate behind the wall. The top ordinate uses the load at the strip's start, but only the part behind the wall acts on the backfill. For a strip whose load varies along its length, the top ordinate should be the load where the strip reaches the top of the wall back.

In refineWallBackAtLoads, w.stripTopOrdinate[j] is set from JointWorkArrays.runStripLoad(j, 1) times stripSpreadWidth[j]. That is the load at the strip's first point. When that point, runStripX(j, 1), lies before the wall back's top at runX[1], the part of the strip over the wall is not acting on the soil. So the top ordinate should come from the load at runX[1]. For a uniform strip this makes no difference. For a trapezoidal strip it overstates or understates the top ordinate.

The strip's load runs linearly from qa at xa to qe at xe, and xe is probably the strip's end as used in this function. I will interpolate with interpolateLinear only when xa < xr < xe, and otherwise keep qa. That leaves strips starting behind the wall unchanged and avoids extrapolating past the strip's end. The bottom ordinate stays on runStripLoad(j, 2). This file needs to be checked for the interpolate_linear include. A test should use a strip starting left of runX[1] with unequal end loads and check the interpolated top ordinate. It should also check that a strip starting behind the wall keeps qa.